Every program that links the updater pays a startup cost for libxml2. The library is linked directly, so the dynamic loader maps and relocates it at every launch, and the comment on this puts the cost at about a millisecond. Yet XML is only needed when the periodic update check reads the store's answer. I want libxml2 to be loaded only when an update answer is actually parsed, so ordinary startups stop paying for it. Update parsing must behave as it does today, and a missing or broken library must fail the check cleanly instead of crashing.

Right now `ZentrelUpdater::_parseXml` calls `xmlReadFile` with `XML_PARSE_NONET`, then `xmlDocGetRootElement`, `xmlStrcmp`, `xmlNodeGetContent`, `xmlFree` and `xmlFreeDoc` directly. Because of that, libxml2 is a hard link-time dependency. The loader brings it in for every process that uses the updater, even though nearly every run never gets near an update answer. The check itself is rare, gated by `CHECK_INTERVAL_SECONDS`, which is just under 96 hours. So the cost lands on every start and buys nothing.

My plan is to open the library by SONAME with `dlopen` the first time an answer is parsed, and call through resolved pointers after that. I'll keep including `libxml/parser.h`, so the types, the `XML_PARSE_NONET` and `XML_ELEMENT_NODE` constants, and `BAD_CAST` still come from the real headers. I'll declare the pointer members with `decltype(&xmlReadFile)` and so on, which keeps each signature tied to the header and stops it drifting. The one odd case is `xmlFree`. It is not a function; it is a global variable of type `xmlFreeFunc`. `dlsym` therefore returns the address of that variable, so I need to store an `xmlFreeFunc*` and call `(*xml->free)(content)`. If I treated that address as a function, the call would jump into data.

Loading has to happen exactly once and be thread-safe, because the parse may run off the main thread. I'll use a `std::once_flag` with `std::call_once` and keep the table in a function-local static. If `dlopen` fails, or any one of the six symbols is missing, `xmlApi()` returns null. Each failure gets logged with `dlerror()` or the missing symbol's name, and `_parseXml` returns false, the same result as a parse failure. The handle is never closed, since once loaded the library stays for the life of the process. I'll use `RTLD_LOCAL` so its symbols don't leak into the global namespace. `RTLD_NOW` makes a broken library show up at load time rather than midway through a parse. One consequence of `call_once` is that a failed load is never retried. That seems acceptable, because a missing SONAME won't appear later in the same process.

Other approaches don't help as much. Lazy binding alone doesn't avoid mapping and relocating the library, so it would save almost nothing. Replacing libxml2 with a hand-written parser for this tiny document would throw away the `XML_PARSE_NONET` guarantee and add parsing code I'd have to maintain. Dlopen gives the same behaviour at the moment it's needed and costs nothing otherwise.

A few other things have to change alongside this. The build has to define `ZENTREL_LIBXML_SONAME`, probably in `ZentrelBuildConfig.h` or through the build system. It also has to stop linking libxml2 into consumers while still finding its headers, and link libdl where the platform needs it. Then I should confirm that nothing else in the project calls libxml2 directly, since such a call would quietly bring the link dependency back. That still needs a look. The packaging must also keep libxml2 installed as a runtime dependency, because the linker will no longer record it.

For tests, I want one that parses a valid `result` document and checks that `resultCode` and `versionName` come out the same as before. Another should feed documents with the wrong root or no children and confirm they are still rejected. A third should point the SONAME at a nonexistent library and check that `_parseXml` returns false without crashing. Finally, I'd check that the linked binary's dynamic section no longer lists libxml2 as needed.